The send and receive socket tests each build the same loopback TCP connection by hand: a server listening on localhost, a client that connects, and the accepted peer kept in a unique_ptr, all torn down again after each test. Each file also has its own private generator for patterned test bytes. The two copies have already drifted apart. I want one shared place that opens and closes the connection and produces the test bytes, so that both tests use the same setup and any fix lands once.

Today `init()` in this receive test listens on `QHostAddress::LocalHost`, connects `client`, waits up to 5000 ms on each side, and keeps `nextPendingConnection()` in `peer`. `cleanup()` aborts the client, drops the peer and closes the server. The send test does exactly the same. Both files also define a local `numbered(size, salt)`, but the formulas differ: one uses `i * 7 + (i >> 8)` and the other `i * 31 + (i >> 10)`. The tests only compare what was received with what was sent, so the exact byte pattern does not matter. A single shared generator, `numberedBytes`, is enough, even though the bytes themselves change.

I'll put the connection in a `LoopbackPair` with `open()` and `close()`. `open()` has to return a bool rather than use `QVERIFY` itself, because `QVERIFY` only works inside a void test function. So `init()` becomes `QVERIFY(pair.open())`. I'll keep the `client` and `peer` names as reference members bound to `pair.client` and `pair.peer`, so the test bodies stay unchanged. This only works if `pair` is declared before the references, which the class layout gives. `close()` should keep the old order: abort the client, reset the peer, then close the server. That way the next `init()` can listen again. I still need to check that the helper does this.

The new header probably brings in `QTcpServer`, `QTcpSocket` and `<memory>`, so those includes can go from both tests. The build files probably need a look so both test targets can find the header. The existing tests cover the change: 1 MiB and 16 MiB round trips still have to compare equal, and the `peerGone` case still has to see the connection drop.